The bills list view is configured with its own block of nine view settings: a transparent stylesheet, no frame, no selection, per-pixel scrolling, hover tracking, a pointing-hand cursor and more. Other tile-style lists probably repeat the same block, so they can drift apart. The bills list should share one common tile-list setup and keep looking and behaving exactly as it does now.

Right now BillsScreen's constructor sets up m_view inline. It applies a stylesheet that makes the QListView transparent with no border and turns on uniform item sizes and mouse tracking. It sets NoFrame, NoSelection and ScrollPerPixel, turns the horizontal scrollbar off, stops the viewport from auto-filling its background, and gives the viewport a pointing-hand cursor. None of this is specific to bills. It is what any list of clickable tiles painted by a delegate needs. I'll replace the block with a single call, setUpTileList(*m_view), and include presentation/widgets/TileDelegate.h, where I expect the shared helper to live next to the tile delegate. Keeping it with the delegate beats a screen-local static function, because other screens could not reuse that.

The model, the delegate assignment and the clicked connection that spawns openBill stay as they are. Ordering matters: setItemDelegate and setModel still run first, and the helper only touches view and viewport properties. I still need to check that the helper applies all nine settings with the same values. Mouse tracking and the cursor matter most, because the delegate's hover painting and the click affordance depend on them. A test should build the view and assert the frame shape, selection mode, scroll mode, scrollbar policy, uniform sizes, mouse tracking, viewport cursor and autoFillBackground.